Placing a piece of text and, when the script is being checked, reporting any ink that falls outside is written out three times: in the plain text command, in the date command and in the centred-text path. The centred path also measures the ink's size from the already-placed extent so it can say whether the text is too big for its box. The copies must stay in step by hand, and a fix to one can easily miss the others. The "widen a box to take in another" step is also repeated in glyph and text ink measuring. Each of these should live in one place, with no change in what gets drawn or reported.

Today `Text` and `Date` each take a string and a point, call `TextOut` on the line's canvas, and when `line.Checking()` is set they ask `InkExtent` for the placed ink and pass it to `ReportOutside`. `CentredText` does the same after working out its start with `CentredStart`. Inside its check it also takes width and height from that placed extent for `ReportTooBig` against `BoxExtent(x1, y1, x2, y2)`. These are three copies of one sequence. I plan to pull the draw-and-check into a single function that takes the line, the text and the top-left of the cell. `Text` and `Date` then reduce to one call each.

For `CentredText` the choice is less obvious. It could keep its own copy to reuse the placed ink for both reports. Instead, I measure the size with `canvas.TextInk(text)`, since right−left and bottom−top should not depend on where the text is put. After that it calls the shared function. `ReportTooBig` still runs before `ReportOutside`, so the report order stays the same. The cost is measuring the text's ink a second time inside the shared path, which is probably `TextInk` underneath `InkExtent`; I should confirm that.

Separately, `TCanvas::TextInk` and `TextLayout::MeasureInk` each grow an optional `InkBox` with the same min/max code. A small inline helper next to `InkBox` can do this. It creates the box when none exists yet, and otherwise widens it. That helper needs `<algorithm>`. In `MeasureInk` the `continue` on an empty pixel becomes a plain `if`. Tests should pin down several things. Plain, date and centred text must draw at the same spots. Outside reports must fire only when checking. Oversized centred text must still report too-big, with the same dimensions as before. Empty or inkless text must produce no report.